The simple-font encoding support (the predefined tables, glyph-name lookup, Differences handling and Adobe glyph-name checks) sits under the fonts area with a `font_encodings` namespace. It is not really font-specific: the content executor uses it for Type3 fonts, and other encoding users will need it too. It should live in its own encodings module under `vantle::encodings`, with the same behaviour. Every include and qualified name that uses it must follow, so the build still works.

Right now the content executor includes "vantle/fonts/font_encodings.hpp" and qualifies everything with `font_encodings::`. That covers the `encoding` pointer in `Type3Font`, the `encodings_` cache keyed by the resolved font object, and the `simple_font_encoding` call in `prepare_type3_font`, which runs only when the cache has no entry yet. I'm moving the header and its source to "vantle/encodings/font_encodings.hpp" and renaming the namespace to `vantle::encodings`. The types and functions keep their names and signatures. I could have added a forwarding header or a namespace alias at the old path, but that would leave two names for one thing. There are few callers, so I'll update them directly: this executor, the encodings test (which needs its include and its `fe` alias re-pointed), and the implementation file itself.

One spot needs care. Inside `SimpleFontEncoding::glyph_name`, the free-function call is qualified so it does not resolve to the member, and that qualifier has to become `encodings::glyph_name`. In the executor, the member `encodings_` and the namespace `encodings::` now look alike but don't clash, because the trailing underscore keeps them distinct. Build files probably still list the old path, and other includes of it may exist, so I still need to search for them. Behaviour should not change at all. The existing encoding tests, which run under the new alias, plus a Type3 content test, should confirm that lookups and cache reuse still hold.